The editor tests type a file name into the open and save dialogs by hand in three places. Each one spells out the key-down, character and Enter events with its own timing, and one test keeps a private helper that the others cannot use. These copies have already drifted apart in timing and in whether a leading key is sent, and the next dialog test would add another copy. I want a single shared way for any editor test to answer the next file dialog with a name. The tests should stay as readable as the rest of the fixture, and they must keep checking the same things.

Right now three editor tests script a file dialog by pushing raw InputEvents.

- The open-paint-save test holds Control, presses O, types "FELDS/FELD.03" as Char events at now+10, then sends Enter down and up at now+20 and now+21.
- The nothing-is-lost test does the same for Save As. It holds Shift and Control around S and types "FELDS/FELD.01".
- The export test has its own answerDialog lambda. That lambda sends a Shift down and up first, the characters at now+5, and Enter at now+10 and now+11.

It carries a comment explaining the leading Shift: the characters of the key that answered the last box belong to the box. So the three copies already differ. Only one guards against a box eating the first keystroke, and each uses its own offsets.

The real need is a fixture method, next to AnswerBoxes and ClickPlate in EditorTest. I'm declaring it as AnswerNextDialog(name) and documenting why it exists: the dialog's loop runs inside the command that opens it. That means the answer has to be queued before the command starts, not after. This is the same reason the export test queues its answer before calling ExportPicture and ExportText.

The body takes the lambda's approach, because it is the one that copes with a box that was just answered. It fixes a base time, at = now+5. At that time it sends Shift down and up, then the name's characters at at+1, then Enter down and up at at+5 and at+6. The relative order matches the lambda. Using one base time keeps all the pieces together instead of scattering literals.

For the two tests that open the dialog with a key chord, I'd rather not keep the hand-written Control/Shift pushes. Those tests can use the fixture's Key helper with its modifier flags: Key(VK::A + ('O' - 'A'), true) for open and Key(VK::A + ('S' - 'A'), true, true) for Save As. I still need to confirm which argument means Control and which means Shift.

I considered keeping the chord inside the new helper, but the export test opens its dialogs through direct calls on the form, not keys. Keeping "answer" and "open" separate serves all three callers.

One ordering point needs a look. The answer is queued before the chord, so the chord has to land earlier on the timeline than the answer's Shift at now+5. Otherwise the typed name would arrive before the dialog exists. In the old code the chord sat at now+1 and now+2 and the characters at now+10. I need to check that Key stamps its events early enough, probably at now+1 or so, since the earlier code sent the chord at those times.

The extra Shift press in the two chord-driven tests should be harmless inside a file dialog. A bare Shift produces no character, but I should make sure the dialog does not react to it.

The export test loses its lambda and calls the helper twice, for "four.png" and "four.txt". Nothing else in the fixture needs to change.

What the tests pin down stays the same:

- After opening, form->Document().Path() equals the level path.
- Save As onto FELD.01 brings up a third box whose text contains "exists. Replace it?".
- The exported PNG matches the expected pixels.
- The exported text reopens as a document.

If any of these fail after the switch, the likely cause is the timing of the chord relative to the queued answer, not the editor itself.